The latency benchmark polls the monitor recording for the first tone. Each poll rereads and converts the whole recording, though only the frames after the sequence's start matter, so polling gets slower as the recording grows. Polling should read only the part it needs.

Right now MonitorRecording::samples() reads the entire file through test::readFile and turns it into interleaved stereo samples. firstTone then hands all of that to loudWindows with a starting frame. It runs inside a pump loop, so every poll re-reads everything recorded so far, including earlier runs. I'll give samples an optional fromFrame, defaulting to 0 so existing callers keep the same behaviour. It fseeks to fromFrame * 4 bytes (stereo, 16-bit) and reads the rest in chunks. firstTone then scans from frame 0 of that slice and adds `from` back to the frame it finds.

Edge cases: parecord may still be writing, so a read can end partway through a frame. Cutting the bytes down to a multiple of 4 keeps the channels aligned. If the open or the seek fails, the result is simply empty, which reads the same as "no tone yet". A test should check that the frame found with an offset equals the frame found by a full scan.